Making all faces rectangular and regularizing all faces both begin by turning every bend into a node. Today they do this by walking every edge of the representation and handing each one to the bend replacement, even when only a few edges bend. Bends are also counted in a separate pass to size the id check. On large, mostly straight drawings that is wasted work. The wanted outcome is that both operations touch only the edges that actually carry bends, in edge order, and count bends in the same pass. Results, new-element lists and id handling stay as they are.

Right now make_faces_rectangular and regularize_all_faces each call number_of_bends() to size the id_need. Then, in rectangularize_every_face or regularize_every_face, they take a full all_edges() copy and call replace_bends_of_edge on every edge before they work on the faces. So the bends are found twice: once when counting and once when replacing. The replacement step also visits every bend-free edge only to find there is nothing to do. The comment above the drivers only says that once the bends are nodes, the faces have 2 (m + bends) steps in all.

My plan is one O(m) pass that gives back both the bent edges, in edge order, and their total bend count. I'll make it a const member, edges_with_bends(), returning a small struct with the list and a long long total. For each edge it reads the step info of the border step that moves along e from source(e) and takes bends.size(). When records_fit_faces() is false the default record has no bends, so the pass returns an empty result right away. That matches what a bend count would give in that state, but I should check that number_of_bends() agrees there.

The drivers call this once. They use the total in place of number_of_bends() when building the id_need, and pass the list down to the two body functions. Those functions now take a const list<edge>& bent and loop over it in place of all_edges(). The faces list is still taken first, as now. The bent list is made before any edit, and the halves that replace_bend makes are new edges without bends, so they never needed a visit.

The aside path needs care. try_aside_unless_ids_cover runs the edit on another orth_plan_undi_graph O, and edge handles from *this mean nothing there. So the lambdas have to call O.edges_with_bends() themselves and not capture B.edges. That costs an extra O(m) pass, but only on the aside path. I'm keeping the list as a parameter and not having the bodies compute it, because the drivers already need the count for the id check before any edit, and this way the walk happens only once on the normal path.

Order matters for results. Walking the bent edges in the same edge order as all_edges() means new nodes and edges get added to L in the same sequence as now, so the N and E lists the callers get back, and the ids given out, should not change. The header comment says the bodies expect bent to be edges_with_bends() of the representation as it is, and both drivers keep to that. The header declarations and comments need to change along with this, and I should check whether any other caller uses the old one-argument bodies.

Tests should show that on drawings with a mix of bent and straight edges, both operations give exactly the same graph, the same N and E contents and order, and the same split count from regularize_all_faces as before. I'd also cover a drawing with no bends at all, a representation where records_fit_faces() is false, and a case that forces the aside path by making the ids fall short, so the recomputed list on the copy is exercised.